The engine cannot take the user's locale character ordering as it stands. We need a way to turn a single-character comparison into a rank table, where characters that compare equal share a rank, so that locale-aware ordering sorts the way users expect.

Today DefaultEngineLocale builds ranks by sorting an order vector and giving each position a distinct rank. There is no way to derive ranks from the comparison the program gets from the user's locale. When ranks are shared, CollationIsRankwise becomes false and comparisons go to fullCompare. So a table built from a char comparison has to keep ties at equal ranks, not split them by position. I will sort all 256 byte values with std::stable_sort, which needs the new <algorithm> include. Stable sort keeps ties in byte order and makes the result deterministic. Then I walk the sorted list and bump the rank only when neighbours compare non-equal. This assumes the comparison is a consistent ordering. The function goes in the header next to the other collation functions.

A test should use a case-folding compare. It should check that 'a' and 'A' share a rank, that 'A' sorts below 'b', and that '0' sorts below 'A'. It should then install these ranks and check that CollationIsRankwise turns false. It should also check that CollateCompare tells "a" from "A" case-sensitively but treats them as equal case-insensitively.